When a module load fails because the file is not in the module folder, the user gets only "no such module file". A misspelt name such as "Trelmo.ar" for "Trelmo.arx" is then hard to spot. The failure should also say which module files the folder does have, say that the folder has none, or say that no module folder is set. That way the wrong name shows at once. Any other failed load, including one where the file exists but is not a module, should say nothing about the folder.

Today ModuleLoader::load returns Status::FileNotFound for a name it cannot find and reports nothing more, so a script's failure line stops at "no such module file (status 76)". The loader needs to keep, with each missing-file failure, a listing of the folder: the folder path and the regular files in it whose extension is ".arx" in any case. Plain files only, so a directory named "old.arx" is left out. A bare ".arx" has no stem and is also left out. The names should be sorted in a stable, case-blind order, which gives "pardel.ARX, Trelmo.arx". An empty match reads "has no module files", and an unset folder reads "no module folder is set".

I want the listing held as loader state through lastFolderListing(). Printing it to the command line would change every existing transcript, and the new test expects the transcript to stay empty. The host loop can then add "; the folder … has: …" to its own failure message. Each load must clear the listing first. Otherwise a missing dependency's listing would carry over, as in the Vossik case, where the listing must read "" after a load of a present module fails for another reason.

The test should cover a near-miss name, an empty folder, an unset folder, and two cases that must leave the listing empty: a found file that is not a module, and "../Trelmo.arx". I infer that a rejected bad name is a different failure from a missing file. The HostLoop expectation then needs a module folder with a known file.